Several refusal messages read awkwardly or bury their point. "/ SEPARATES COMMAND SETS" uses a term the rest of the messages do not. The AREA refusal opens with a generic "LINE REFUSED" before saying what is wrong. The hint after a line starting with "." ("A MACRO RUNS AS S500.") does not tell the user what to type. The TRAJ and station-table refusals are wordier than they need to be. I want these messages shorter and more direct: the cause first, then a concrete instruction. Each should keep its meaning and its status, because users read them on the terminal and in the log.

The messages in question are built in `pageNameRefusal` and in three places in `LineProcessor`. The `/` case sets status 2 and calls the separator the one between "command sets", although the surrounding comments and other messages just say "sets". The TRAJ case repeats the verb and page name in parentheses with "ON THE LINE BEFORE". The AREA refusal, raised when `layOutLaterSets` fails, starts with " LINE REFUSED: THE SETS AFTER AREA DO NOT FIT ON IT" and only then says what to do. The missing-macro text for `!!!!` ends with "(A MACRO RUNS AS S500.)". That sentence describes the macro rather than telling the user to write S500. None of this is wrong in substance. It is phrasing that makes people reread.

I am only rewording text. The conditions, the status values, the logging through `core::logLine` and the handoff to `command::refuseLine` stay exactly as they are. The `/` message drops "COMMAND". The TRAJ message becomes "STANDS FIRST ON A LINE (… ON ONE BEFORE)". The AREA message leads with its cause: "SETS AFTER AREA DO NOT FIT ON ITS LINE: PUT THEM ON A LINE OF THEIR OWN". The macro hint becomes "A LINE STARTING WITH . RUNS name (WRITE S500.)". The "MACRO FILE … NOT FOUND" branch and the path appended only to the log line are untouched. I could factor the AREA text into one shared constant, since it appears in two places. But that would be a structural change mixed into a wording pass, so I will just keep the two literals identical and check that by hand.

The station-table text in the observations code changes along the same lines. It moves to "NO STATION LIST: … CANNOT BE READ", which puts the consequence first. That keeps the set of refusals consistent in tone.

Tests compare exact strings, so the expectations have to move with the messages. The RunStatus table should pin the `/` refusal for "SAVE A/B HGHT 500", the "." line, and the ASTN refusal when STNID.DAT is renamed away. The Cmd test's trimmed `row(2)` should pin the macro message as the user sees it, leading space included. The TRAJ and AREA texts probably have expectations elsewhere that still need a look, and so does any documentation that quotes the old wording.